Every instrument test fixture (Flytec, the Flytec logbook, Flymaster, IqBasic and probably others) carries its own copy of the same session plumbing: registering protocol modules, owning a simulator harness and a recording host, filling in a session request with port, open attempts, retry wait and settle time, starting the session, waiting for it to end and fetching the result. The copies are slowly drifting apart. I want the Flytec logbook test to use the same shared test base as its sibling fixtures, so that only its timings and logbook-specific request details remain in the file.

Today the FlytecLogbook fixture derives straight from the testing framework's base. Its SetUp calls register_protocol_modules, sets the Flytec timings and asserts that its sim::Harness member h is ok. Its TearDown calls shutdown_gps_access and then restores the default timings. Its run helper installs a host.onQuestion callback that answers with the chosen rows, and it builds a SessionRequest by hand: RecordingHost, ReadTrackLog access, FlytecAllTracks protocol, the harness port path, four open attempts, a 50 ms retry wait and a 5 ms settle. It then records host.ended(), starts the session, waits for one more end and returns host.result. The Flytec, Flymaster and IqBasic fixtures carry almost the same code, and they are moving onto a shared InstrumentTest base in tests/support/instrument_session.h. This fixture should move with them.

The plan is to derive FlytecLogbook from InstrumentTest. SetUp and TearDown call the base versions first and keep only the fixture's own timing work. That keeps the order the same: shutdown runs before the timings are reset. run becomes three steps: choose_rows(std::move(rows)), build the request through the base request(access, protocol) helper, and set r.extra to the FlytecLogbookRequest with the KML version 10. The base run then starts the session and waits for it. The h and host members go away. The test body replaces install_flytec_sim followed by h.start() with a single serve call that takes the sim and the installer.

I could keep a private harness in this fixture, but then it would go on duplicating the port and retry settings, which is exactly the drift I want to remove. One thing to confirm is that the base's request defaults still match the removed values: four attempts, 50 ms and 5 ms. Another is that the ok() assertion the fixture used to make happens somewhere inside serve or the base SetUp. I also need to check whether run in this fixture hides a base run overload. The Flymaster fixture needs a using-declaration for that. Here the fixture calls InstrumentTest::run explicitly, so that call is fine.

For tests, EveryChosenFlightBecomesOneTripFolder should pass unchanged: every chosen row should give one trip folder, and a session that never ends should still fail with the "session hangs" message. That check probably lives in the base now.